When a series has dated periods, the error about too few time periods for the chosen differencing still names the window as raw period numbers. It should name the start and end periods the way the series itself dates them, so users can tell which window is too short.

Today DifferencingWindowProblem takes start, end, d, seasonalLag and kind. When the window holds no more than d + seasonalLag periods, it builds its message with PlainNumberText(start) and PlainNumberText(end). For a dated series that shows bare period numbers, which the user has to map back to dates by hand. Elsewhere period references are moving to PeriodCalendar, and the reader now hands back a calendar that the caller keeps in data.Calendar. I will add a const PeriodCalendar& parameter and label both ends with calendar.Label.

The count "at least N periods" stays a plain number, since it is a count and not a period. The caller in ReadAndDifference passes data.Calendar. Any other callers of DifferencingWindowProblem, such as setup validation, still need a look and must pass a calendar too. I am assuming an undated calendar's Label gives the plain number; that needs checking. A test should cover a dated series with a window that is too short, checking that the message shows dated labels, and an undated case to make sure the text does not change.